The GIFT importer writes its own Chinese messages: why a question was skipped, where it stands ("第 N 行"). It also turns a decoding failure into a finished message string right away. So the wording is scattered, and the same sentences, such as "no such kind of question", exist in more than one reader, where they can drift apart. Every teacher-facing text of the exchange formats should be worded in one shared place, so that GIFT and Moodle XML say the same thing in the same words. The import result should carry the failure itself rather than its wording.

Today read_question returns literal strings for each reason a GIFT block is skipped: the name lacks its closing "::", there is no "{…}" answer part, the "}" is missing, the answer part starts with neither "=" nor "~", or it is a numerical or matching question. import_gift builds "第 %1 行" inline for each block's position. When decode_source_text fails, it stores exchange_message(decoded.error) in result.error, so callers only ever get a formatted string. The shared messages file already words file-level errors and the Word reader's marks. It is now growing functions for the learning platforms' texts: line_place, the gift_*_reason family, numerical_question_reason and matching_question_reason, which build their text on one common "无法导入：试卷里没有这种题型" phrasing.

I'm replacing each literal with its shared counterpart and switching the position to line_place. On a decoding failure, the result now keeps the ExchangeError in result.failure. The wording is left to exchange_message at whichever end shows it. This keeps the import result free of presentation and lets a caller check what kind of failure it was. I'm not pulling kReferenceNote into the messages file. It is the note our own export writes and the reader matches on the way back in, so it belongs with the format, and I'll say so in a comment beside it. The shared header's comment says the same.

What else changes: ImportResult loses error in favour of failure. Every reader of result.error needs a look, probably the Moodle XML importer, the UI that reports import failures, and the tests. The round-trip test should compare exchange_message(back.failure) with an empty string. The text output must not change at all. The existing giftImport rows already pin the "答案部分无法识别" and "没有答案部分" wordings, and "第 N 行" positions come from the skip list.

A test should cover the reasons that no row exercises yet. One file can hold an unclosed name, an answer part missing its "}", and an answer list with nothing accepted, for example "::Q1 Q{=a ~b}\n\nQ{=a ~b\n\nQ{=%0%a}". It should produce skips at lines 1, 3 and 5 with exactly the old sentences. That shows each moved reason keeps both its text and its line count.